The grid filter's text matching is moving to faster searches of each cell's NUL-terminated text: a vectorised literal search and a regex test that stops early. Nothing in the grid tests yet shows that filtering still marks exactly the matching rows when row storage has a gap from a mid-grid insertion, or that undoing a cleared filter marks the same rows again. A mismatch here would hide or show the wrong rows, so both the literal and the regex paths need this coverage.

The filter probably hands each cell's text, as stored, to the search without a length now, so the search relies on the terminator. The new terminated literal search loads aligned 16-byte blocks and masks off units before the text and after the terminator. The regex path stops at the last unit every match needs. The search-level tests cover alignment, folding, surrogate pairs and page ends. What they cannot show is how the grid feeds them. That means cells read through the gap InsertRows leaves, a cell replaced by SetText, and the marks a restored filter sets. I would rather pin this at the grid level than trust that the lower-level agreement carries over.

I build 40 rows whose lengths cycle through r % 19, so texts fall on both sides of an eight-unit block. Every third row gets "k-12", and every fifth is wrapped in an emoji pair plus a trailing "k". That trailing "k" is a probe unit with no "-" after it, so it must not match. InsertRows(9, 3) opens rows 10 to 12 with the gap after them, and row 11 is set to "k-1". Because every "k-" is followed by a 1, the literal "k-1" and the regex "k-\d" must pick the same rows. The expected set comes from a plain find over GetText, and I assert it holds more than ten rows so the check cannot pass trivially.

For each pattern, the test checks three things. Map(g) and the IsRowMarked scan must both equal the expected rows. After ClearFilter, Undo must return 0 and mark the same rows again. A final ClearFilter leaves the grid clean for the next pattern.